Looking up the single code point behind a CP932 code is slow today: each call scans the whole Basic Multilingual Plane conversion table. Search texts with many characters pay that scan once per character. The lookup should be fast, with exactly the same answers as now.

Right now OnlySourceOf returns 0x110000 at once for '?'. For any other code it walks all 0x10000 entries of kCp932FromUnicode, remembers the first match, and gives up with 0x110000 on a second match. The comment says a scan beats keeping an inverse table. That holds only while searches stay short, and it still costs a full table pass per character at run time. The generator already builds kCp932FromUnicode at build time with iconv, so I have it also emit kOnlySourceOfCp932. It is a 0x10000-entry inverse that holds the single code point for each code, or kUnmapped when no code point or several code points map to it. OnlySourceOf then becomes one index into that table and turns kUnmapped into 0x110000.

The '?' special case goes away, because every code point CP932 lacks maps to '?', so it has several sources and ends up kUnmapped anyway. Codes nothing maps to stay at their kUnmapped initial value, which matches the old "none" answer. Indexing by a uint16_t always stays in bounds. I should check that kUnmapped's value is never itself the sole source of some code, since that would blur the two meanings. A test should compare the table against the brute-force scan for every code, and pin down that '?' gives 0x110000.